The test support code can compare single pixels against a colour, but it has no way to tell whether a decoded or captured picture still shows interlacing combs. Tests need to check that interlaced streams such as Mpeg2Interlaced come out deinterlaced as shown or captured, and that progressive ones are left alone. A failing check should report how combed the picture was.

Today the helpers beside NearColour only look at one pixel at a time. Combing cannot be seen in a single pixel. It is a pattern across rows, where a row differs sharply from the rows above and below it while those two agree, because two fields from different instants were woven together. So I want a measure over the whole picture. I convert to Format_Grayscale8 so only brightness counts. Then I count each pixel whose neighbours above and below differ by less than 40, and which itself differs from each of them by more than 80. I divide by width times (height − 2), the number of rows with a neighbour on both sides. Pictures under three rows or with no width return 0 so there is no division by zero.

A bare double would give poor failure output. The check therefore returns an AssertionResult: it passes above 0.02 when combed, below 0.002 when not, and otherwise reports the share found. Between those two thresholds it fails either way. That band is left open deliberately, because woven pictures come out around 0.04 and deinterlaced ones near zero. The header needs the gtest include and declarations for both functions. The InterlacedGrab tests, with one combed and one progressive case, will exercise it.